LearningParams::create currently accepts any map of entries. It takes keys that are not valid UTF-8, and it takes NaN, infinite or negative values for the learning rates and fractions. A bad value then poisons every later learning step, and a bad key can fail when it comes back as a Python str. Such parameters should be refused up front with a clear message.

Today create only checks that the type is Unsupervised and then builds the object from whatever map it gets. The layer side is being tightened at the same time: layer names and parameter keys must be valid UTF-8, and enumeration values are range-checked. The learning parameters need the same treatment. I'll reuse detail::valid_utf8 from text.h for every key. For values, only initial_plasticity, learning_competition, min_plasticity and plasticity_decay are rates or fractions, so I check just those. A key that is absent is skipped, since defaults presumably fill it in elsewhere.

A value must satisfy std::isfinite and be >= 0. NaN fails both comparisons, so writing the test as the accepting condition refuses NaN too. Zero stays allowed. The message prints the bad value with snprintf using "%g", so NaN and inf show readably. I use that rather than std::to_string, which would print fixed decimals. Tests should cover NaN, an infinity, a negative value, zero still being accepted, and a non-UTF-8 key.